If a FIFO sits where a store's checkpoint record should be, reading the record blocks and the launch hangs. Anything in that place that is not a regular file should count as no record, and reading it should return at once instead of waiting.

CheckpointRecord::read opens pathFor(storePath) with a plain QFile in read-only mode. It checks the size only after the open, and size() says nothing useful for a FIFO. Opening a FIFO for reading with no writer blocks, so the launch stalls before any of the checks on the record's lines run. The fix is to read through a helper that refuses anything but a regular file and caps the read at 4096 bytes. That helper is RegularFile::read, which I call with Links::refuse. If its contents are not ok, read returns nullopt. The parsing of the header and lines stays the same and now works on contents.bytes. The probe in inUse has the same kind of blocking open, so it gets O_NONBLOCK too.

For the test, I create a temporary dir and mkfifo at the record path with mode 0600. Then I assert that read returns no record. The point that matters is that the call returns rather than hangs. If it regressed, the test would hang instead of fail. I accept that, since a hang is still a clear signal.